When the badge number cannot be persisted, or a mail message cannot be written to its temporary file, the Linux platform only reports it through the ordinary log channel. These are failures, so they should be reported at warning level where operators will notice them.

In LinuxPlatform, setApplicationIconBadgeNumber stores the clamped number through defaults_ and calls log when defaults_.synchronize() fails, then carries on toward publishLauncherCount. In sendMail, when the HTML body path is empty or files_.writeAtomically fails, it calls log with "Mail: the message could not be written to a temporary file" and returns false. Both are real failures: the first loses persisted state, and the second aborts sending. Yet they go through the same channel as routine messages, so they are easy to miss. I'll switch both to warn, which the class can probably already call, though I need to confirm it exists and has the same signature as log.

Control flow and message text stay the same. The badge path still continues after a failed synchronize, and sendMail still returns false. I'll also check other call sites in this file that report failures through log, in case they need the same treatment. A test should force synchronize and writeAtomically to fail, then assert that each message is emitted at warning level.